The demo's main menu has a login entry, but choosing it does nothing: the application has no window for that command yet. A small login window is wanted: a note, a login field, a password field, and OK and Anuluj buttons.

It must close by OK, by Anuluj, or by pressing Enter in either field. The menu must be able to open it again after it closes.

This gives the demo a working example of text input and focus, which no other window has. A regression test should check every way of closing it.

Today `Application::Open` switches on the `MenuCommand`. It builds a window for each kind it knows, such as `kDragDrop` making a `DragDropWindow`. Any other kind reaches the `default` branch, which returns with the comment "windows this program does not have yet". `kLogin` is one of those kinds, so the menu item is wired up but opens nothing. What is missing is the window class itself, plus one more case in that switch.

I'll add a `LoginWindow` in the demo, built from a rect like its siblings, and a `kLogin` case that assigns it to `slot->window`. I could fold login fields into an existing window, but the slot scheme expects one window per command. Following the `DragDropWindow` pattern keeps `Open` uniform and lets the test reach the window through `GetWindow(kLogin)`.

The window holds five children in a fixed order: the note, the login edit, the password edit, OK, and Anuluj. Each button and the Enter key in each edit close the window. Closing must clear the slot so `GetWindow(kLogin)` returns null, and so the next menu choice builds a fresh window instead of finding a stale one.

I need to check how the other demo windows close and release their slot, and probably reuse that path rather than delete the control directly. The deletion likely happens through the manager's queue, so the result shows up only a frame or two later.

There are a few edge cases. Enter only matters when an edit has focus, so clicking an edit must give it focus. Text must be accepted before Enter, so Enter closes a non-empty field and does not just insert a character. The password field should close the same way as the login field.

The test drives everything through the null platform window. Each action is followed by two empty steps so queued work and deletions settle before the next check. For each of the four ways, the test does the following:
- click the menu button's disc at (40, 40), then the menu's second item at (30, 109);
- assert that a `LoginWindow` now sits in the `kLogin` slot;
- click the centre of the chosen child, found through `ClientToScreen` and half the child's rect;
- for the Enter cases, assert that the manager's focus is a `gui::Edit`, then inject "abc" and a VK_RETURN down and up;
- expect `GetWindow(kLogin)` to be null.

Running all four in one program also proves that reopening after each close works. The test file needs the Button, Edit and LoginWindow headers for this.

While editing the test file I'll also rewrap a few lines to the layout the formatter enforces. These are the cursor loop, the lost-device assertions, the `StandardCursors` loop and the teardown log check. Their behaviour stays the same.